The local player for downloaded lessons is a bare page that only plays the file. It lacks everything the online player has: it keeps no learned position, has no previous or next, no bookmarks, and none of the same overlays, keys or look. It cannot start a lesson at a chosen moment. It can also be open at the same time as the online player. A downloaded lesson should play in the same player as an online one, with its position reported like an online lesson. Previous and next should move among the class's downloaded lessons without network. Opening a bookmark should jump to its moment. Only one player should be open at a time.

Today VideoLocalPlayDlg is its own WindowImplBase with its own skin and a CEF control. In InitWindow it asks ShareMediaWithWebProcess for a path the web process can reach, then loads LocalFileUrl of that path. If sharing fails, it hands the file to the system player. The window shows the file name in a label, registers the developer-tools hotkey, and on close posts a lesson mark-clear to the main window. Nothing tells the service how far the student got, and nothing links the window to the class's other lessons. That is why the local player feels like a different program and loses progress.

VideoPlayDlg already does all of this: the page, its overlays, position reporting, lesson switching and now bookmarks. So I will make the local player a subclass of it rather than copy features across. The base asks the window for play authorization when the page wants media, so the local variant only needs to answer that request differently. Instead of a playback token, it answers with a LocalMediaAnswer that points at an address the local web server lends for the lesson's file through ServedLocalMedia. This keeps the page's sandbox closed to the student's folders, which a file URL would not. I drop the system-player fallback, because the page now always gets the file over the server.

Each answer lends a fresh address and takes the old one back. That way the engine never plays a stale file from its cache after the file changes. The address must also be unshared in the destructor and in OnFinalMessage, so nothing stays lent once the window is gone. If the file has vanished, I answer 404 with an empty body. The page then shows its error panel, and a retry works once the file is back. Asking for media again is a replay() script call.

Switching needs two hooks. FindSwitchLesson must look only among downloaded lessons, and it must update m_localPath before the base switches. The right panel's neighbour lookup must use DownloadedNeighbour so previous and next need no network. The base's SetLessonTitle renames the window, but OpenLocalPlayer finds the open player by class and the title "Tavo". So NameWindow becomes virtual and the local override does nothing. The lesson name still shows in the title bar through the title window. Whether the old mark-clear on close is covered by the base's close path still needs a look.

OpenLocalPlayer changes to take the DownloadTask and an optional fromSecond. A positive fromSecond overrides learned_duration so a bookmark opens at its moment. If a local player exists, I restore it when minimized, bring it front, and post WM_LOCAL_PLAY_FILE. That handler replays only when the path or lesson id differs, or when fromSecond is positive, so re-opening the current lesson does not restart it. If an online player is open, I close it through CloseThen and reopen afterwards, so its position is reported first. Before showing a new window I flush unsent progress. The window gets an explicit 800 by 600 size, since the base's skin governs it now. The header's LocalPlayFile payload changes to carry a LocalLesson plus fromSecond.

Tests should pin down these behaviours:
- A missing file gives a 404 answer.
- Each answer yields a new address, and the old one is unshared.
- Closing unshares the address.
- The same lesson with no moment is left playing, while a moment or another lesson switches.
- The window title stays "Tavo".
- An open online player is closed before the local one opens.